Now that the window's opening runs the full start-up, it creates the preferences and games folders. The glyph and whole-window-grab tests run that opening in the real home folder. Each test should run in its own throwaway home, so nothing touches the user's files and runs stay repeatable.

The two tests everyCharacterHasAGlyph and grabsTheWholeWindow build a ScriptedPlatform and a WinMain, then call RunOpening. Until now Event_Opening only filled the extension tables, so that was harmless. Event_Opening is becoming the editor's whole start-up: the preferences-folder check, the preferences, the games folder (probably "RazodAzidaDev" in Documents by default), and the game and card lists. Run as they stand, these tests would create folders in the real home and read whatever preferences are already there. A stale preference could then change what the window shows or draws.

The simplest fix is to declare a TempHome before the platform and the window in each of the two tests, as the handler-trace test in the other file now does. TempHome is probably a test helper that points the home at a temporary folder and puts it back after. I still need to check that it restores the home when it goes out of scope, and that declaring it first makes it outlive the window, so the window is destroyed before the home is reset. The assertions stay the same. The tests should pass with a fresh home and leave nothing behind.